Editing a stored sale or purchase return treats stock inconsistently. Only some checks count the quantity the document itself already took out. If a user deletes a line and enters the same 5 again, or lowers one line and adds another, the edit is refused even though nothing more leaves the store. The refusal also quotes a stock figure that leaves out the document's own quantity.

Saving a reopened document with no changes should leave every stored line exactly as it was, including payments recorded since. When an edit does change the document, the paid amount should be spread again in the order the document was shown when it was saved.

The existing editStockCountsItsOwnLines test shows where things stand. A stored D1 takes 5 of 电视机 out of 10 bought, and a later sale of `elsewhere` has no document number. Keeping or lowering the line's own 5 is allowed. Raising it to 6 while 6 were sold elsewhere is refused with "现有库存数4". That 4 is the stock without the document. As far as this edit is concerned, the user may take 5, so the message should say 5 for both the sale and the purchase-return rows. I'll move the setup (insert D1, insert the sale elsewhere, open the edit) into a helper, editOfFive, so the new tests build exactly the same situation.

The deeper problem is probably that the allowance is tied to the line being modified, not to the document as a whole. Once that line is deleted, its 5 no longer count, so re-adding 5 through 增加 looks like taking 5 from a stock of 4. The fix is to give every stock check in an edit the same allowance: what the stored lines took, minus what the staged lines already take. That covers 增加, 修改, the many-product add followed by typing in the grid cell, and checkout's re-check behind the last two.

A per-line allowance is the shortcut the current shape suggests, and it cannot handle a deleted line or quantity moved between lines. Checking only at checkout would accept bad input too late. editTakesWhatItReplaces pins down the cases. Deleting and adding 5 saves, and deleting and adding 6 is refused naming 5. Lowering to 3 and adding 2 saves. Lowering to 3 and adding 3 is refused naming 2, because 3 of the 5 are still taken. Picking the product and typing 5 saves. Typing 6 in the cell reaches checkout and is refused there, with the product prefix "商品“电视机”(编码DSJ，规格39寸)：". Modifying the line to 6 keeps its own message, "修改后该商品的库存数将为负数,此次修改不成功". The test's step lambda records the first refusal, and checkout runs only if every step was stored.

The second issue is amounts. A document saved in sorted order with part payment holds per-line paid and owed values. Today, reopening and saving probably spreads the paid sum from the first line again. That can rewrite the lines, and it will certainly undo a repayment that has since reached a line the spread would not reach. The Document side gets amountsAsStored. It compares the stored lines in ID order with the staged ones: class, name, spec, code, date, clerk, quantity, price, total, paid and owed. When nothing differs, the stored amounts stay as they are. untouchedEditKeepsEveryLine covers all four modes with mixed signs. It compares every stored column except the ID before and after the save. It adds a case where the 30 line was repaid 10 by a direct update.

When something does change, the spread should follow the order from the original save. Lines must then come back listed in that order, which is why the test checks that the first line's total is 100. editSpreadsInTheStoredOrder covers several edits. Changing the 50 line to quantity 2 at 230/120 gives 100/100/0, 100/20/80, 30/0/30. Adding a line of 20 puts it last with 20 owed. Deleting the 100 line at 80/60 gives 50/50/0, 30/10/20. Discounting to 170 takes 10 off the first line, giving 90/90/0, 50/30/20, 30/0/30. Raising paid to 150 fills the 50 line fully.

storeShownByPrice builds the fixture: three lines of 1 at 30, 50 and 100, checked out with an order running from the highest price, 180 total with 120 paid. Small helpers read the stored rows back. I'll need to confirm that context(mode, false) matches how these documents are stored in the other tests.